The test suite has grown many narrow, hand-written cases alongside its broader ones. We want a leaner suite. In the geometry tests, the standalone check of rectangle inset, offset, edge and containment helpers should go, and the union tests should remain.

Right now the geometry tests hold a standalone case for `Rect`. It checks `insetBy`, `offsetBy`, `maxY` and `midY` under the y-up convention, and `containsPoint` at the origin corner and at the far x edge. It also checks that a zero-width rectangle `isEmpty`. The two union tests around it, the empty-rectangle one and the randomised one, are what I want to keep. Dropping this case is part of the same trimming going on in the dialogs, property-list and document-controller tests. Each of those loses its narrower edge-case checks and keeps a core scenario.

I am only deleting the test, not changing `Rect`. Whether anything else still exercises `insetBy`, `offsetBy` or the half-open edge of `containsPoint` still needs a look. If not, those behaviours go untested. That includes the y-up meaning of `maxY`, which is easy to get backwards. No new test is needed. The file should still build and the remaining union tests should pass unchanged.